The settings page has no way to make the app start automatically at login. Users want a toggle for this that is off by default, takes effect at once, and explains with an alert if the system refuses it. The toggle should also be findable through the settings search.

Today SettingsPage builds six sections: folder password, app password, language, auto-lock, security and privacy. It lists them in sections_, which the search filter walks to decide what stays visible and when the empty state shows. I'll write a dedicated StartupSection class, since the behaviour is a toggle that talks to the platform's login-start mechanism and has to be able to fail. A plain SettingsSection with text wouldn't cover that. The page constructs it after autoLock_ and puts it into sections_ in that spot, so search and visibility work the same way they do for the rest. The header also needs the member, a forward declaration and a startupSection() accessor.

Tests should confirm that the empty search shows all seven sections and that a Japanese "login" query matches only the startup section. The toggle should start unchecked. Turning it on should store and save startAtLogin and record one change to the login-start fake. When that fake fails, the box should revert to the stored value and the alert should read loginStartFailed. The header comment that says "six sections" probably needs updating too.